Several LUT tests each carry their own copy of the same helpers: a filter that computes its colours from a formula, a factory that picks an exporter by format name, and the list of the four formats. The write-fault test has its own variant with an invert flag and repeats the format names as C strings. The copies can drift apart, and adding a format means editing every test. I want the write-fault test to use the one shared set of LUT test helpers and to include support headers the same way the other tests do, with no change in what it checks.

The write-fault test currently defines a private formula_filter subclass of nb_base_filter. A bool decides whether get_replacement_color returns the colour unchanged or its inverse with opaque alpha, and the title is always "fault test". It also has its own make_exporter, which maps "3dl", "cube" and "cube32" to their exporters and sends anything else to the mga exporter. For that it includes the four exporter headers. The data functions loop over a braced list of char const* format names and convert each with QString::fromLatin1. Another LUT test has a near-identical formula_filter, one built from a title and a std::function, plus the same make_exporter and a QStringList of formats. The reader test builds its exporter with a third if-chain. Nothing causes a failure today. The need is that three copies of one idea already differ in shape, and a fourth format would have to be added everywhere.

Those helpers now live in a shared support header, support/lut_fixtures.h, in the test_lut namespace. It provides formula_filter(title, formula), identity(title), make_exporter and formats. I will pull those in with using-declarations. The question is what to do with the invert flag. I could add a bool constructor to the shared filter, but that would push this file's oddity into common code. I prefer a small local fault_filter(bool invert). It returns test_lut::identity("fault test") for false. For true it returns a formula_filter titled "fault test" whose lambda yields 255 minus each channel with alpha 255, the same arithmetic as now. The call sites then read "formula_filter const identity = fault_filter(false)". This relies on the shared filter being returnable by value, which it must already be, because the shared identity returns it that way.

A local variable named identity inside the test slots could look like a clash with test_lut::identity. I only call the shared one fully qualified inside fault_filter, and I do not bring it in with a using-declaration here, so the name stays unambiguous. The exporter headers can go from this file because make_exporter now comes from the fixture header. The fallback behaviour has to match. The shared version the other test uses is word for word the one I am deleting, but the header itself still needs a look to confirm the mga default.

For the data rows I will iterate test_lut::formats as QString and pass qPrintable(format) to addRow. The temporary byte array lives until the end of the full expression, and addRow formats the name at once, so that is fine. As long as formats holds 3dl, cube, cube32 and mga, the row names stay "3dl", "cube", and so on, plus the ", no write permission" and ", immutable" variants. Anyone filtering test runs by row name sees no difference.

The includes move from "../support/tmpfs_mount.h" to <support/tmpfs_mount.h>, as in the other tests being touched. That depends on the test build adding the tests root to the include path, which the build files must do if they do not already. I will check that. I will also check that the shared fixture source, if it is more than a header, is linked into this test's target.

No assertion changes. The tests should still show that a full device or a read-only folder leaves the old LUT byte for byte with no stray temporary file. A failed commit should still report "Device or resource busy". A folder closed to new files should still let an existing LUT be rewritten in place to match the reference written with the inverted filter. Because the inverse formula and the identity are unchanged, the "good" and reference bytes are the same as before, so passing rows across all four formats is the proof that the refactor kept the behaviour.